When the app runs in Chinese, Qt's own texts stay English: the standard buttons in message boxes ("OK", "Cancel") and the labels in file dialogs. Next to our translated texts this looks broken. Those texts should follow the chosen UI language, Chinese or English. Switching back to English should restore Qt's English texts.

Today the platform layer sets up the style, tooltips, cursors and key handling, but it never loads Qt's own translation catalogue. So whatever `ChooseUiLanguage` picks, QMessageBox and QFileDialog keep Qt's built-in English strings. The fix is to load `qtbase_zh_CN` from Qt's translations folder, found through QLibraryInfo, into a QTranslator parented to the application and install it. The call goes in `InitInstance` right after the language is chosen. The window-walk test also switches languages per run, so it must install the translation for its language and reset to English at the end. Otherwise later tests would inherit Chinese.

Only one translator should be active at a time. I keep a static QPointer to the installed one and delete it on each call; deleting it also removes it from the application. English then means just removing it. If the catalogue fails to load, I delete the translator and return false so callers know Qt's texts stay English. A test should cycle Chinese then English and check the OK/Cancel texts of a message box and the Cancel text of the file dialog.